Reading the channel boxes into tenths is slower and looser than it should be. Each answer has 14 boxes to parse, and the current general-purpose number conversion costs more than it needs to. It also accepts text like "1e3" as a number. I want the boxes read strictly as the plain fixed-point decimals they display, with exact rounding to tenths, and anything else rejected.

Right now `parseTenths` trims the text and hands it to `QString::toDouble`. It rejects non-finite values and magnitudes above 1e8, then returns `lround(value * 10)`. That is a full floating-point parse for every box, and there are 14 per answer. It also takes whatever `toDouble` takes, so an exponent form like "1e3" gets through. Multiplying by 10 in binary floating point can also land a hair below a half, so a two-decimal value may round the wrong way. The boxes only ever show something like "-3276.8", so I can read the digits by hand into an integer count of tenths. That is exact and several times cheaper, and it drops the need for `<cmath>`.

The parse is an optional sign, at most nine integer digits, and an optional point. The first fractional digit adds to the tenths. The second digit rounds half up, applied to the magnitude before the sign goes on. Any further digits are consumed but ignored. The whole trimmed string has to be used up, and there must be at least one digit somewhere, so "", "-", ".", "12abc", "1e3" and "nan" all return nothing. "5." and ".5" are accepted. A tenth integer digit leaves text unread, so that input is rejected too. The tests should pin down "1e3" and "12abc" as rejected, " 1.25 " becoming 1.3, "+2" becoming 2.0, and the existing empty, "abc" and "nan" cases.